Picks that our own exporters wrote for a node cannot always be imported back. Writers round coordinates to the project's display and resolution formats. A source or receiver that sits exactly on the model's surface can therefore read back slightly above it. The importer then refuses it as outside the model. Round-tripping an SR0 spread or an SRT observation file through export and import should work. A point that is only just above the surface, by no more than its written rounding or the project's Z resolution, should be placed on the surface. Every other point should still be checked as it is now.

Today ObservationTablesBuilder::Add takes a pick and tests both points with model_.InsideGrid. Any point above the top is refused. The trouble is that a file only carries rounded text. A coordinate such as "16.22" has lost everything below 0.01, and x is rounded as well as z. On a sloping surface, a rounded x moves the surface under the point, so z can land above the top even when it was written correctly. The importers keep only values in their temporary table, so this precision is gone by the time Add runs.

I want to recover the written step from each token: the unit of its last digit, with any exponent taken into account. A token that is not a number gives 0, and 0 means exact. The SRT importer fills a per-line store of source and receiver steps while it reads lines into the temp table. It then hands the steps for pick.RayNum to Add. Sr0Pair also carries the steps, so the spread importer can pass them the same way. Add gets the steps as a defaulted parameter, so importers that read from tables still pass zero steps. For them, only the project's Z resolution applies.

The snapping rule is this. A point is left alone unless it is above GetTopZ(x). I take the highest surface value over x minus to x plus the written X step. The top is a polyline, so checking the ends and any grid XX vertices strictly inside the interval is enough. If z exceeds that highest value by no more than the larger of |zRes| and the written Z step, z becomes the top at x. I chose this over simply widening the inside tolerance, because a looser inside test would let points far from the surface through. It would also store a z that is off the surface. An empty model (no XX) returns z unchanged.

Edge cases: negative line numbers and lines that were never set give zero steps. Exponents outside ±300 give step 0. A sign is allowed before the digits. Tests should pin down WrittenStep for "16.22" (0.01), "1200" (1), "1.5e2" (10) and non-numbers (0). They should cover OntoSurface on a slope where the rounded x puts the top under the point, a point just beyond the slack that must stay refused, and an exporter-to-importer round trip for a surface receiver.